SweepSphere in CollisionWorld can return different hit normals for the same sweep. This happens when a sphere strikes the edge shared by two triangles at exactly the same fraction. Which triangle wins depends on the order the grid cells are walked, and the two normals differ in their last bits. Results should be deterministic, independent of traversal order, so that movement and replays stay reproducible.

Right now the inner loop takes a candidate only when its t is strictly below result.fraction. There is one exception: a start overlap (t == 0) whose depth exceeds deepest also wins. So when two triangles give the same positive t, whichever one is visited first stays. Ties at t == 0 with equal depth behave the same way. The cell walk with its reach neighbourhood does not visit triangles in a fixed global order. A sphere hitting a shared edge therefore returns whichever triangle's normal came up first, and those normals are only nearly equal.

I want a total order on ties. Strictly smaller t still wins outright. On an exact tie for a sphere (r > 0) with an existing hit, a t == 0 tie is decided by the deeper start overlap when the depths differ. Otherwise the lower triangle index wins, and I track it in a new heldTriangle. I use -1 when nothing is held or when the current hit came from something without a triangle index, probably a block. In that case a triangle displaces it on a tie only by a deeper start overlap at t == 0, so ties against blocks keep the previous behaviour. This folds the old depth branch into one comparison rather than adding another special case. Rays (r == 0) are unchanged. A test should sweep a sphere onto a shared edge from directions that reverse the cell order, and check that the normal is bit-identical. It should also check that the deeper overlap still wins at t == 0.